The main tracking window is one large class that owns and lays out every control itself: clock labels, simulation buttons, rotor display, the radio row, sixty table rows with their option buttons, and the status-bar labels. Handlers reach straight into radio buttons and labels. This makes the window hard to resize well. Buttons get cut off and rows lose columns at some sizes, and any layout change touches handler code. The window should be built from self-contained parts that keep their controls private, so it works at every size. Tracking, following the tracked satellite, and the settings warnings in the status bar must behave exactly as before.

In this file the tracking logic still talks to raw widgets. `TrackedSatellite`, `SelectedOption` and `FollowTrackedSatellite` read `Option1Group->checkedId()` and call `setChecked` on entries of the `Option1` array. `ShowSettingsStatus` lazily creates `LblSettings` as a red plain-text label on the status bar. Each time, it joins the config warnings and `trackingNote_` with three spaces, calls `ShowStation`, and sets the text and tooltip only if the text has changed. The window is being turned into a composition of panels: a live table panel and a status panel, plus clock, radio and rotor panels elsewhere. So these direct widget references have to go. The header no longer declares those members.

I route every checked-option read through `table_->CheckedOption()` and every programmatic check through `table_->Check(option)`. Tracking-off becomes `table_->Check(kTrackerOffOption)`, followed by the same `Option1Click(kTrackerOffOption)` call as before. That way `FollowTrackedSatellite` still stops tracking and sets the "no longer in the element file" note when the tracked satellite disappears. When the satellite has moved to a new row entry `k`, the rule is unchanged: `Transponders.satellite` moves to `k` only if it pointed at the previously checked row, and then row `k - 1` gets checked. One subtlety is that `Check` must not fire the click handler. That matches the old `setChecked` path, where the handler came from the button group's click signal. The panel implementation still needs a look to confirm this.

For the status text I keep the string building here, because it depends on `state_` and `trackingNote_`. I hand the finished string to `status_->ShowSettings(text)`. Creating the label, the red style, the plain-text format, the tooltip and the "skip if unchanged" check all belong in the status panel now. I could have kept a thin accessor to the label, but that would leak the control again and defeat the point. `ShowStation()` is still called before the text is shown. With the Qt widgets gone, this file's QButtonGroup, QLabel, QRadioButton and QStatusBar includes and the qt_text include go too, and the two panel headers come in.

Tests should cover several cases. A satellite that moves to another row stays checked and keeps its transponder. A satellite that vanishes checks the off option, stops tracking and shows the note in the settings status. When nothing is tracked, `SelectedOption` returns the off option only if that option is the one checked, and -1 otherwise. An unchanged warning text leaves the label alone, and config warnings and the tracking note appear joined.